Sorting or commenting a stream selection that ends at column 0 of a line gives wrong results. Sorting "c\nb\na\nz" with everything selected up to the start of "z" produces "\na\nb\ncz": the empty end of the selection sorts to the top and the last sorted line is glued onto the line after the selection. Commenting such a selection also comments the line below it, even though that line was never selected. Whole-line selections made this way are common, so both commands should act only on the selected lines and leave the line after the selection as it is.

Today ReplaceSelectionWithLines splits the selected text into TLines and hands the whole vector to the rewrite callback. When a stream selection ends at column 0, the last piece is an empty string. SortLines treats it as an ordinary empty line and moves it to the front, so the line break that used to close the block ends up first and the last real line runs into the next line. CommentLines prefixes the empty piece with the marker. Because that piece sits at the start of the following line, that line gets commented too.

The callback needs to know when the trailing empty piece is really the selection's closing line break. ReplaceSelectionWithLines can tell: the kind is selStream, there is more than one piece, the last piece is empty, and rect.right is 0. I will compute that as a bool and pass it as a second argument to the rewrite callback. SortLines sorts everything except that last piece, and CommentLines leaves it uncommented. I could instead strip the piece before calling rewrite and add it back afterwards. Keeping the vector whole is probably simpler for the code that writes the lines back and restores the selection. It also lets transforms that don't care, such as tabs, spaces, uncomment and diacritics, just ignore the flag.

There are edge cases. A column selection never sets the flag. A selection that is one empty piece must still be commented, which the size > 1 check handles. When the flag is false, an empty last line stays an ordinary line and still sorts first. Every caller's lambda has to take the extra bool, including DoSort, DoComment, the other Do* helpers and the benchmark. The other existing SortLines and CommentLines tests pass false.

The tests should pin these down. Sorting "c\nb\na\nz" up to column 0 of line 3 gives "a\nb\nc\nz". The rewritten selection keeps its kind and reads "a\r\nb\r\nc\r\n", with the break last. Commenting "a\nb\nc" up to column 0 of line 2 gives "//a\n//b\nc", and undo restores the text. I will also switch the registry test's selection so it ends at column 0 of line 2. That way the registry path goes through the closing-break case and still gives "a\nb\nz".